The regional rules class cannot yet run three parts of the regional game. The first is the opening swap-three, where each seat gives up three tiles of one suit and receives three in return, with a die deciding the direction. The second is the early ready declaration, where a seat may declare a waiting hand before the fourth discard. The third is the count of tiles each seat has passed up. Without them a regional table cannot be played to its rules. The table also needs a fixed-layout swap request record that it can exchange with the rest of the game, and all of this state must clear when a hand resets.

Today CRegionalMahjongRules keeps only a small amount of hand state: the kong-discard flag, a per-seat readyDeclared_ array, the hu search target and the constructed word. ClearRegionalHand resets the first two of these. The class has no swap phase and no notion of a seat being offered the ready option. Nothing records which tiles a seat would wait on after a given discard, and nothing counts tiles passed up. HasDeclaredReady exists, but no code grants or performs a declaration, so the rules engine can start a regional hand but cannot play it through.

The swap travels as one block of 2114 int32 words, so I am giving it a SwapRecord type with named offsets. I prefer that to letting each caller index a raw array by hand. The layout is as follows. Twelve choice words start at 0, three per seat. Twelve received words start at 12. The die is at 24 and the submitter at 29. Four option words start at 30. The 32 ready candidates start at 34, and the wait maps start at 66. The arithmetic only closes if each of the 32 wait maps holds 64 entries, which matches the record comment, and WaitMap is sized by kHandKinds, so that constant is probably 64. I should assert that relationship rather than trust it. The accessors guard the seat and the slot. An out-of-range seat or k reads -1 for choices and received tiles, reads 0 for options, and writes nothing, so a bad submitter never corrupts a neighbouring seat's slots.

The behaviour is split into small entry points. SubmitSwapChoice only accepts a choice in the swap phase and only when the three tiles are valid and of one suit. It performs the exchange when the fourth seat has chosen and returns 1 only then. AutoSwapChoice fills in every seat that has not chosen, picking three tiles of its longest suit, and then exchanges; if it returns 0, nothing has moved. ReadyOptions reports 0x40 when discarding some held tile leaves a waiting hand. It writes those tiles into the candidate span with -1 after them and fills a wait map for each. WaitingTiles returns 64 and marks every suited tile the hand waits on, keeping the best-scoring HuResult. SelfOptions is virtual so that variants can extend it. It combines the hu option, a kong that must keep a declared seat's waits unchanged (which is why WaitsWithout exists), and the ready option before the fourth discard.

Pass counts work per seat and per tile index. On a discard, the discarder's own counts are cleared first, and then every seat's count of that index goes up by one. ClearPassCounts clears the seats strictly between fromSeat and toSeat in play order and does nothing for a seat off the table. DrawFront is overridden so that it clears the drawing seat's counts and remembers the drawn tile in lastDrawnTile_, which SelfOptions and DeclareReady can use. The per-seat array has 49 slots. I am keeping that size as given, though its exact relation to the tile indices is unclear, and the bounds check in PassCount has to respect it.

ClearRegionalHand must reset every new field. The swap choices and flags, the copied choices and received tiles (filled with -1), the die, the ready grants, the candidates (filled with -1), the wait maps, the pass counts and the last drawn tile all go back to their starting values, so that no state leaks into the next hand. I still need to check that the discard and claim paths actually call NotePassesOnDiscard and ClearPassCounts, and that whatever reads the swap block uses the same offsets.

Tests should pin down these points. The record offsets must sum to 2114. Out-of-range accessors must return -1 or 0 and must not write. A submission outside the swap phase, or with mixed suits, must be refused. The exchange must happen only after the fourth choice, with received tiles matching the die. AutoSwap must take the longest suit. ReadyOptions must return 0x40 and fill candidates followed by -1. DeclareReady must fail on or after the fourth discard or off turn. Pass counts must rise and clear as described. A reset must restore all of this state.